In the PdP layout editor, the "browse" key next to a picture's file name opens a bare file dialog of its own. It has no image filter, it does not start in the parameters folder, and a test cannot answer it, so the behaviour cannot be checked automatically. It should ask the program's usual file-choosing service instead, titled "File immagine", starting in the parameters folder and filtered to image files such as PNG. The choice should then reach the layout. A picture inside the parameters folder is stored by its bare name. A picture elsewhere, or any picture when "full path" is ticked, is stored with its whole path. Cancelling leaves the current name unchanged.

Today the picture key in TFormModPdP, ButtonSfoglia1 for the first picture, calls Qt's file dialog directly. It passes no filter and no starting folder. The user lands wherever Qt chooses, sees every file type, and the dialog blocks on a real user. No test can get past that, so how the chosen file becomes the name in Immagine1_NomeFile has never been pinned down. The rest of the program already routes file choices through report::serviziFile(), whose dialogoFile takes a RichiestaFile with a title, folder, filter and save flag. Tests replace that hook with a lambda. Other test files already use the same header, so the service is the obvious place to send this request.

I could instead leave the Qt dialog in place and have the test find and drive the QFileDialog widget. That breaks with native dialogs, it still gives no program filter or folder, and it would make this form the odd one out. Going through the service fixes the user-facing problem and makes the behaviour testable. The request should carry the title "File immagine", the parameters folder as cartella, a filter that includes *.png, and salva set to false, because this is an open.

The rule for turning the answer into a name matters most. If the chosen file sits in the parameters folder and the full-path tick (PercorsoCompletoOk) is off, the field gets only the file name. If the file is outside that folder, the whole path is stored whatever the tick says, because a bare name would point to the wrong place. If the tick is on, the whole path is stored even for a file inside the folder. An empty answer means the user cancelled, and the field must keep its old value rather than be cleared. When deciding whether the file is "in the folder", I probably need to compare normalised absolute directories, not raw string prefixes. Temporary and parameter paths can differ in form while naming the same place.

The test writes a layout whose first picture is prima.png with the tick off. It replaces dialogoFile with a lambda that records the request and returns a fixed answer. It then opens the editor through shell::serviziDocumenti().EditLayoutFile for "Fattura"/"Pdp". Inside a zero-delay timer, it sets the tick, clicks the browse key, checks the line edit, and confirms with BitBtnOk. There are four cases: a file in the folder with the tick off gives "logo.png"; a file in another temporary directory gives its full path; a file in the folder with the tick on gives the full path; and a cancel keeps "prima.png".

After each case the test checks four things. The editor opened. Exactly one request was made. That request had the expected title and filter, the save flag off, and a folder equal to the parameters folder once both are made absolute with QDir. Finally, the layout read back from disk holds the expected NomeFile. That last check shows the choice survives the save and is not only shown in the field.

One hazard has to be handled. If the form still opened Qt's own dialog, the test would hang waiting for a user. So a second timer, 500 ms after the form appears, rejects any modal QDialog that is not the TFormModPdP itself. The old path then closes, the expectations fail visibly, and the run does not stall. The test file needs QDialog, QDir and the file-service header for this.